The series-loader tests still drive the main form directly: they start it, open a catalogue entry and press the next arrow through the form's own methods. The rest of the suite now goes through a single session object that owns the form and its ports and answers every user action. These tests should use that same entry point, so loading, opening and arrow presses are checked the way the program actually handles them. Their wording should also match the rest of the code, which calls the Ａ群 entries "terms" rather than "items".

At the moment the `Series` fixture in this file calls `form->start()` when it writes the catalogue and series files. Its `open` helper sets `form->seriesList.ListIndex` and then calls `form->openEntry`. Several tests repeat the same calls: the check that an entry opens as the list does, the stale-rows check, which also uses `form->pressArrow(0)`, and the check that an empty file name in the catalogue is reported. So these tests reach into the form for behaviour that now belongs to the session. The neighbouring tests for arrows and for several learners have already moved to `session->start()`, `session->open(...)`, `session->press(Button::...)` and `session->putAt(...)`. This file is left calling an interface that the other fixtures no longer use.

The fix is to use the harness's `session` member for every action and keep the form only for setup and for reading the result. The fixture still sets `form->seriesList.ListIndex` before opening, and the assertions still read `form->seriesList.Visible`, `form->resultMessage.Caption()` and `state`. That split matters: the session is what the program uses to carry out an action, and the form is what it draws. I could add small wrappers on the form that forward to the session, but that would keep two ways to do the same thing and hide whether a call was accepted. Probably the harness already builds the session around `form`, `state`, `players` and `dialogs`. That needs a look, because if it does not, `s.state` and `s.form` would stop reflecting what the session did.

The arrow press is the one call that is more than a rename. `pressArrow(0)` takes an index, while `press(Button::ArrowNext)` names the button. The Arrows tests show that `press` returns an outcome that can carry a refusal when the button is not on screen. In the stale-rows test the series has one problem, and "次へ" is pressed on that last problem. The Arrows tests show that on problem 5 of 5 next still acts and shows "このシリーズは終わりです", so I expect the same here. The test should keep asserting that `currentProblem` stays 1 and that message appears, and a refusal would make it fail. I leave the return value unchecked in this test because the caption already shows that the press took effect.

The empty-file-name test uses the bare `Harness` rather than `Series`. It needs the same switch to `h.session->start()` and `h.session->open(...)`. It still clears the start-up messages before opening, expects exactly one message naming "題だけ", and expects the list to stay visible.

The wording change is purely naming. The lambda in the rejection test takes `terms` instead of `items`. The "no item" comment on problem 4 becomes "no term", and the stream message "item lines joined unchanged" becomes "term lines joined unchanged". This matches `form->terms` and the other fixtures' "one-term problems". No line numbers, counts or expected cell strings change, so the rejection test still expects the same problems, including the one at line 19, to be rejected.

What these tests should pin down is that every expectation holds unchanged when driven through the session. The cells parse the same and the problem counts match. Stale rows beyond the count keep their old text and are never reached by the next arrow. Opening from the list hides it. An unusable catalogue line produces one message and leaves the list showing. If anything differs, that points to the session handling the call differently from the old form methods, which is exactly what these tests exist to catch.